The updater needs the version of a sirmon executable, but today nothing reads that version from the file's own bytes. The version read from the built executable must match what the running program reports. Otherwise an update check could compare the wrong numbers.

The process tests already start the built sirmon executable through SIRMON_EXECUTABLE and check its splash, main window and settings file. No test looks at the executable as a file on disk. For updates, I need to take a program file's bytes and pull out the version stored in its resource data. The program also reports its own version at run time through programVersionInfo and VersionInfoValue with icVersion. These two should agree. I am adding ProgramFileVersion, which takes a raw byte pointer and a length, so the caller can pass a downloaded buffer or a file read into memory without going through a path-based OS call. Something in the update code probably needs to call it, and that still needs a look.

The test should read the real built executable, hand its bytes to ProgramFileVersion, and expect the same string that VersionInfoValue gives for icVersion. It does not need a running process, so I use a plain TEST and not the SirmonProcess fixture. If the file can't be opened, an ASSERT should stop the test early.